Scroll areas with edge overscroll only respond to wheel and touchpad scrolling. A finger dragged up or down over the content does not scroll the list or pull past its ends. Touch drags should scroll and bounce the way a phone's lists do. Mouse drags should keep pressing and selecting. Sideways swipes should stay with swipe rows.

In HorizontalDragRecognizer::start, once a sideways drag begins and the press was not already claimed by the owner, the code builds a left-button MouseButtonRelease at a far-off point (-1e6, -1e6) and sends it to the target. That takes the press back from the content, so a button under the finger does not fire. It does this inline, with _sendingCancel raised around the send so the recognizer's own filter ignores the fake release. EdgeOverscroll now needs the same move when a synthesized vertical touch drag passes the slop. It has to cancel whatever widget received the press before it starts scrolling.

So I am pulling the event construction and send into a free function, takePressBack(target), and having start call it. The _sendingCancel guard stays in start, because only the recognizer filters its own cancel. The function takes a QObject* and sends synchronously, which suits both callers. The header will need to declare it. EdgeOverscroll.cpp will need to include HorizontalDragRecognizer.h. Tests should pin down that a finger drag that becomes a scroll leaves the pressed button unclicked, and that swipe rows still open on sideways drags.